When the start-up default document is missing and cannot be created, for example because the user's folder is read-only, the program reports the write error and then starts on a blank, unnamed document. It should instead start on the default document the program ships with. A file named explicitly at start-up should never be replaced with the shipped one.

Today StartUp picks the start path, which is either the named file or paths_.defaultFile. If that path does not exist, it saves the factory defaults there, reports any save failure, and sets CurrentFileName to kNoFileName. Otherwise it loads the file. So a failed first save leaves the user on an untitled default document, even though the installation carries a usable default. I'm adding a shipped-default path to SessionPaths that the GUI fills from its folder layout. The CLI and the test fixture's Session() pass an empty one. After a failed save, StartUp switches to the shipped file only when the save failed, no start file was named, the shipped path is set and differs from the default path, and the shipped file exists. The rest of the time the path is cleared, so nothing is loaded.

Rather than duplicating the load branch, I'm making the path mutable and running a single "if path is non-empty, load" block after the creation attempt. That block also simplifies RadioData to the negation of IsRadioDataExtension. Setting CurrentFileName to kNoFileName up front covers every failure path. One test should lock a folder read-only, check that the single reported error is the write error, and check that the shipped serial number and file name are loaded with GridChannels synced. A second session in the same test should confirm that a named start file is not substituted and stays untitled with the defaults.